When the central server hangs, looking up an incoming caller's customer record freezes the caller-ID window. The lookup runs its query synchronously on the UI thread, so the agent cannot answer the call until the server replies or times out. Across the network, the lookup should not hold up the window. The grid should fill in when the answer arrives, and a failure should be reported as it is today. While a lookup is still pending, starting the call must not register the caller as a new customer, because whether they already exist is not yet known.

Today `CentralLink` owns a `LinkWorker` that lives on its own thread. The worker keeps a deque of `CentralLink::Write`s and works through them in order, applying each with `CentralLink::apply` and emitting `written`. On trouble it calls `fail`, which marks the link down, emits `failed` and starts `m_retry`. Reads never go through it. `CallerIdLookup::GetCustinfo` opens the Main slot and calls `m_db.query` directly, so a hung server blocks the window for as long as the query takes.

I want the link to carry reads as well. Putting them on the same queue as writes gives me ordering for free: a read only runs after every write sent before it, so a lookup sees a customer that was just written. A separate thread or connection for reads would lose that ordering and would need its own failure handling. So the queue element becomes a small job holding either a write or a read, marked by a non-zero read number and its SQL. `work()` branches on that. A read runs `openRecordset`, pops itself and emits `answered` with the rows, the ok flag, the error and whether the link was lost. If the link was lost, it closes the connection, sets probe and down, starts the retry and stops the loop. A plain SQL error does not stop the loop: the queue carries on.

Answers cross threads through the `answered` signal, so `Recordset` needs `qRegisterMetaType` alongside `Write`. On the owner side I keep a hash from read number to a pair of `QPointer` context and callback. The handler in the constructor takes the entry out and calls the callback only if the context still exists, passing null rows on failure. Checking the `QPointer` context means a destroyed `CallerIdLookup` is never called back. The same handler updates `m_down`: a lost link sets it, and a success clears it only if the link was already down.

A read should never wait out a retry. If `m_retry` is already running when a read arrives, I answer it at once with a "not answering" failure marked as link-failed. When a write fails, `fail` also sweeps the queue and answers every queued read the same way before starting the retry, while the writes stay queued. I set `m_busySince` around the read as writes do, so whatever watches for a hung operation treats a slow read like a slow write.

In `CallerIdLookup`, when `m_db.crossesNetwork()` is true, the lookup goes through `m_db.link().read` with `this` as context. A failure goes to `statementFailed` with the lost flag, and the local path keeps the synchronous query. The row-filling moves into a shared lambda that reads by row index, because the rows arrive as a const recordset. A counter of pending lookups, exposed as `lookingUp()`, lets `cmdStartCall_Click` refuse with a "still looking up" message. That way a caller is not registered as new while their record is still on its way.

Tests need to wait for `lookingUp()` to clear before checking the grid, because lookups across the network now finish later. The hung-server test should pin down three things. First, `GetCustinfo` returns without waiting while the server hangs. Second, starting the call in that state shows the "찾는 중" message. Third, after the server comes back and the journal drains, the grid fills with the one expected row.